The thread-pool refresh runner tests repeat the same two lines in every case: build a runner on the fixture's clock, then pass it to the refresh helper. No test ever configures the runner or refreshes twice with it, so the setup is noise that hides what each test is about. The helper also says nothing about what it does with the two provider switches. The tests should read as "write this to the home, refresh once, check the snapshot." The helper's comment should state that each refresh uses a fresh runner with both providers off.

Today the fixture's `refreshOnce` takes a `ThreadPoolRefreshRunner&`. Every test I have in front of me builds `ThreadPoolRefreshRunner runner(clock);` right before calling it and never touches the runner again. The helper calls `runner.start(false, false, ...)` and records the snapshot and the thread it was delivered on. So in these tests the runner is a throwaway object, and holding it outside the helper gives nothing. The cost is that every test body carries the same extra line.

I'll have the helper construct the runner itself from the fixture's `clock`, take no argument, and carry a short comment saying it is one refresh by a new runner with neither provider enabled. That comment spells out the `false, false` that readers would otherwise have to dig for. I could keep the parameter and add an overload, but then there would be two ways to do the same thing for no caller. A fixture member runner would be the other choice, but it would share state across refreshes if a test ever did two. A fresh runner per call keeps each refresh independent. One thing still needs a look: how the helper waits for delivery. The runner is now a local of the helper, so it must outlive the completion, meaning the wait has to finish before the helper returns. As far as I can tell it does, because the helper returns the result it collected.

The three tests change only in how they obtain the snapshot. These are the main-thread delivery case, the unreadable `bad.json` failure case, and the symlinked support folder case. Their assertions stay as they are: the task name "Build", `refreshFailureDiagnostic` with empty tasks, and a single task read through the link. Nothing else in this file needs to change. The tidy-up in the app-level tests and the held fake runner is separate work and doesn't depend on this.